When the tables are written, each evaluated row is scanned across all of its columns to find the stretches of listed mantissas and exponents. This happens even though every column outside the pow window is known never to be listed. The scan should cover only the columns that can hold listed entries, and the stretches and element counts it produces must stay exactly the same.

Today write_tables calls evaluate_row and then find_stretch on the mantissas and the exponents. find_stretch walks in from column 0 and from table_columns - 1 until it hits a value above the threshold. evaluate_row already works out columns [begin, end) whose x lies in the pow window. Every column outside that range gets mantissa 0 or the overflow marker, with exponent -max_doublings. None of those is ever listed, but that range is thrown away. I will have evaluate_row return it as a small column_span. I will also give find_stretch an optional span, defaulting to {0, table_columns}, so other callers keep their current behaviour. Passing the bounds beats recomputing them from the row values, because the evaluator is the part that knows them.

The empty case must still return {table_columns - 1, 0}. Otherwise line_elements would count differently. The right-hand scan starts at span.end - 1 and runs without a lower bound. That is only correct because something is known to be listed by then. A test should run every computed row of both scales and check that the windowed stretch equals the whole-row stretch. It should also check that the stretch is never empty.